After a power loss that strikes once the erase has finished, running the 'W' command offers the preserved record copy for writing back. It then ends reporting a flash read failure. It should instead report that a record copy is still waiting to be written, so operators know what happened.

In the test for power loss after the erase, the flow is re-created and the 'W' command runs with the path. The command returns 0. The operator is asked twice, and the first question names PreservedRecord_<location>.bin (10 bytes) and asks "Write this copy into this unit?". Even so, the last status left behind is msg::kReadFlashFail. That status is misleading: nothing failed to read, and the real state is that a preserved record is still waiting for the operator to act on it. The status-setting path in the flow probably treats the missing or erased record as a read failure before the preserved copy is considered.

I'll have the flow set a dedicated status, msg::kRecordCopyPending, once it finds the preserved copy. That means adding the new message constant wherever the msg statuses are defined. I'll also check that any UI text table that maps statuses covers it. The test should fix this status alongside the unchanged return code, prompt count and prompt text, so that the preserved record and the operator's prompts stay as they are.